A SIGTERM drain answers new connections with 503, so a second server process cannot take over the port during a rolling restart. Users want a command-line option that lets another process listen on the same port. During a drain, connections already on their way should still be served, not refused.

Today parse_command_line has options such as --drain-timeout and --cluster, but nothing for the listening socket itself. On SIGTERM, drain() keeps the listener open and refuses newcomers with 503 while registered peers leave. That is the right behaviour for a single process. When a replacement process shares the port, though, the kernel keeps sending it connections that only get 503s. I am adding a --reuse-port flag, stored in options.reuse_port, with help text saying that other processes can then listen on the same port and that a drain then closes the listener instead of refusing new connections.

The flag has to reach ServerSettings::reuse_port so the listeners get SO_REUSEPORT. The drain path then calls stop_accepting with a grace period, so handshakes already under way still complete and queued connections are served rather than dropped. Tests should check that the flag defaults to off, that it parses into the field, and that with it set a drain closes the listener while queued connections are still served.